FormState exposes its internals (direct mutable access to channel records, the guard flags, and the channel-row refresh) publicly. Production loader code and test fixtures both reach into them. We want production code confined to a proper loading interface. Tests should keep the ability to fill records and drive internal steps, but through a clearly test-only path. The test fixtures' namespace should no longer be named `testing`.

Right now the file fixture's fillAllKinds takes a `model::ChannelRecord&` from `state.mutableRecord(t.record)` and writes each text field into it. For records at or below `model::kRowsPerView` it calls `state.refreshChannelRow` itself. The loader does something similar: it raises guard flags through `state.guards()` with a local RaisedFlag helper and writes records via mutableRecord. That couples callers to FormState's bookkeeping. I'm moving the loader onto load-style entry points such as loadBand, loadScanListBox, loadScanEnabled and loadChannelField, which own the guards. Then mutableRecord, guards and refreshChannelRow can stop being general public API.

Tests still need those hooks, so I'll put them behind a test-only access header under tests/support. It provides a record filler constructed from the state and a record number, plus static accessors on a befriended access class in `editor`. In this fixture, the filler replaces the reference with the same setField calls. The row refresh goes through `FormStateTestAccess::refreshChannelRow` under the same condition. Single-field pokes in other tests can use loadChannelField directly. I'm also renaming the fixture namespace from `zq::testing` to `zq::test_support`, probably to avoid confusion with gtest's `testing`. Any callers of fileLines and fillAllKinds under the old namespace need updating. The existing tests should pin down the same expected row cells and file bytes, so behaviour stays identical.